Choosing the virtual port component reports failure as a null class object, with the reason written into a separate string the caller must pass in. Make it return either the class object or an error carrying the reason, consistent with the project's other fallible calls. Then callers cannot lose or forget the reason.

Today MakePortClass takes a startDirectory and a std::string* for the reason, and returns a null unique_ptr<IVSPortAxClass> on failure. The same out-parameter style runs through ResolvePortsDirectory, ChoosePortComponent and each PortClassMaker. Run has to declare a reason string and check whether it is empty before printing it. The hid service already returns Expected, so the port path is the odd one out. I will give the header a PortClass alias next to PortClassMaker and change MakePortClass, ChoosePortComponent and the makers to return Expected<PortClass>. The help path should then resolve the ports directory from startDirectory like the main path.

A maker can still hand back a null pointer without an error. So FirstThatServes only accepts a result that is both present and non-null. Run likewise treats an error or an empty class as unavailable, and prints a message only for a real error. MakePtyPortClass returns a unique_ptr, not an Expected, so its lambda needs an explicit return type. Tests should check that the joined reasons appear in the error and that an unknown QXM_PORT_KIND is named in the error text.